Marking a DV frame for damage is slow on long tapes. Every frame is judged block by block, yet on most tapes nearly every frame is fully clean, and the scan spends most of its time confirming good blocks one at a time. The damage marks should stay exactly the same as now, but clean frames should cost far less to pass through.

Right now MarkOf walks every sequence of the frame and every block inside it. For each block that is not Good, it takes the head from the sequence index modulo 2 and the section type from SequenceLayout at the block's position in the sequence. It then adds to the video or audio count for that head. A clean frame still pays for every block compare. Because BlockState::Good is zero and each state fills one byte, eight good blocks in a row read as a zero 64-bit word. So I can load eight states at once with memcpy, which avoids aliasing and alignment trouble, and skip the word when it is zero. Only a nonzero word gets the per-block loop.

That flat loop no longer has the sequence and block indices, so I get them back from the flat index: head is (i / BlocksPerSequence) % 2, and the layout slot is i % BlocksPerSequence. Two static_asserts guard what this relies on: Good must be zero, and BlocksPerFrame must divide evenly into 8-byte words, so no tail handling is needed. A test should check that the marks match the old per-block results on an all-good frame, on a frame with one bad block at each word edge, and on bad blocks in sequences of both heads.